The conversion tests compare the whole output buffer up to outSize, so they fail whenever a writer leaves different units after the terminator. That space belongs to no one. The comparison should cover the output through its terminator only, so that writers may differ past it. Writes outside the buffer should still be caught.

Today ConvertWith copies every unit from buffer.data() up to outSize into Output::units, and Output is compared with its defaulted operator==. Two conversions whose outputs agree up to the terminator but leave different leftovers past it therefore count as different. The writer side elsewhere is moving toward output that is defined only through the terminator: the parts runner copies what the tokens wrote, and the danda/control test now compares tokens through the terminator. So this test has to stop judging bytes nobody promises.

I will search with std::find for the first zero in [begin, begin + outSize). If one is found, I keep everything up to and including it, so a missing terminator still shows. If none is found, I keep all outSize units, because a truncated run that fills the buffer is still compared whole. The GuardsIntact check stays as it is, so any write at or past outSize is still caught. I also need to add <algorithm>, and the comment on units should say the comparison now ends at the terminator.